When `lumivor bundle` compiles an instance and a template, it keeps both source texts in memory for the whole compilation, even after they have been parsed into trees. On large inputs this raises peak memory for no benefit. The CLI should free the texts as soon as both are read.

Today CliBundleMain reads both files into FileBytes and passes their data to TbnCompilerOutput inside WithLogCaptured. The buffers stay alive until the CLI returns, although the compiler only needs them while AtrParser builds the trees. The trees are meant to hold copies of everything they need, so the texts can go right after parsing. I am adding an entry point that takes a callback and a context pointer, and it calls the callback right after both trees are created. The old entry point forwards to it with null. The CLI passes a small array of pointers to instance and templ, and the callback resets each one to an empty FileBytes.

A callback suits an exported C-style API better than handing buffer ownership to the compiler. I also want the strings index in the compiler dropped after SizePass to cut the peak further, with Find rebuilding it if it is needed again. For the test: a bad argument must return 0 without calling the callback. A real menu compile must call it exactly once and still match the golden image, so that under ASan any later read of a freed text shows up.